The tag panel in the main window's Tags tab, the tree named vstQuick, stays empty. Selecting a file in the file list shows nothing about its tags. Selecting several files gives no summary of what they share. There is also no way to edit a tag value from the panel. What I want: the panel shows the tags of the selected file, or a summary of the selection. It follows the "sorted tags" and "stream info" view options and stays current when files change, are corrected or are cleared. Edits made in it should apply to every selected file, and the status bar should report how many files changed.

At present the tags page builds a QTreeView called vstQuick and puts it under the player panel, but never gives it a model. Nothing in the main window reacts to a selection change except the count update and fileFocusChanged for the current index. So the panel is an empty frame. The model, delegate and helper types for quick tags exist separately (TQuickTagModel, TQuickTagDelegate, TQuickTagHelper), and what is missing is the wiring in the form. I create the model owned by m_quick, set the delegate, and use single-row selection. I also switch off the default edit triggers, because values are edited through editors of their own rather than a plain line edit.

Selection changes come in bursts, for example when dragging or pressing select-all. Rebuilding the tree on each selectionChanged signal would be wasteful and would flicker. I coalesce with a pending flag and a zero-delay QTimer::singleShot, the same way scheduleCountUpdate already defers its work. std::exchange on the flag keeps it to one queued rebuild. Toggling aViewTagsSorted or aViewStreamInfo goes through the same path, since either one changes the rows. showTagPanel then branches on the selection size. One file goes to ShowSingleFile. More than one goes to ShowSelection with the list, the files and m_loadedFolder. None clears the model. If the helper throws, I log to qWarning and clear the panel rather than let the exception escape an event loop callback.

A file change is different from a selection change. A full rebuild would lose expansion and the row being edited, so FilesChanged gets its own coalesced refresh. If the panel shows a single real file (not MultiSelectionTaggedFile) and its current groups no longer match SingleFileGroups for that file, a tag was gained or lost, for example added by a correction, and I rebuild. Otherwise FollowShownLists and RefreshTexts update the existing rows in place.

Lifetime is the sharp edge here. The records in the model hold pointers to files. When the list is cleared, those pointers must go immediately, not on the next event loop pass. So FilesCleared connects straight to TQuickTagModel::Clear. LoadFolder also clears the model before it starts a load. A queued refresh that fires after a clear finds no shown file and only refreshes an empty model. The helpers probably handle that, but it still needs a look.

Presentation: after a model reset or rowsInserted, showQuickRows walks the new rows recursively. It expands every parent, and it sets first-column spanning on image rows (qdcID3v2Images with sub ImageRow) so a picture can use the full width. Field column width and stretch of the last section are set once. For editing, a public ApplyTagPanelEdit takes the selected files and delegates to the helper. It then notifies each file through NotifyFileChanged, so the file view repaints, writes "1 file changed" or "%1 files changed" to the status bar, updates the title and counts, and returns the count. The header also exposes QuickTagModel() for the delegate and tests.

Tests should check the following. Selecting one file fills the model with that file, and selecting several shows the summary. Clearing the file list empties the model synchronously. Toggling either view action rebuilds the panel. A change that adds a tag regroups the panel, while a value change keeps the rows. ApplyTagPanelEdit returns the number of changed files and puts the matching singular or plural text in the status bar.